The test for driver port search only proves that the search stops at the first row of services that yields ports. With a single fallback row after it, it cannot show that the search ignores every later row rather than just the next one. It should cover more than one later row, so a regression that looks further is caught.

Today the test starts the simulator with three controllers and two class names, QZQRMController and QRMController. Row 0 is a placeholder that matches nothing, and row 1 and row 2 each get three services. The test checks that instances 0 to 2 are opened once, that _get_port(3) is null, and that instances 3 to 5 are never opened. A search that skips exactly one row past the first hit but wrongly scans beyond it would still pass, because no later row exists to catch it.

I'll add KVOQRMController as a third class so that rows 1, 2 and 3 each have three services, nine in all. The "opens" check then runs over instances 3 to 8, and its message names rows 2 and 3. The checks on instances 0 to 2 and on ports 3, 4 and -1 stay as they are. This relies on the simulator accepting that class name, which probably holds through ValidClassName, though I still need to look.